The client reader and the poll rounds carry more machinery than they need, in a program that is built without exceptions and kept deliberately lean. Every read job keeps its own copy of the folder path, even though the slot it owns already holds it. The options window takes on a second base class only so the rounds can see it. The reader is asked in two separate calls to begin a round and then whether that round is already answered. I want this trimmed down while keeping exactly the same behaviour: same reads, same stale-answer dropping, same showing of rounds.

Today each Job holds shared, client, slot and a copy of the folder taken from client.folder when StartRead submits it. Run reads that copy, then takes the lock and clears client.out[slot]. It drops the answer if the copy no longer matches client.folder, and otherwise stores last and calls Answered. That copy duplicates what the slot already holds: Begin writes the folder into client.out[slot] before starting the read, and nothing but this read's own clear empties it again. I can drop the member and have Run read client.out[job->slot] directly. It can do so without the lock, because while the slot is taken only this read changes it. Begin only reads it, under the lock, when comparing. The comparison with client.folder, the store, and the final clear all stay under the lock. I also move the clear after the check, since the check now reads the folder from the slot itself; the slot is still freed whether the answer is kept or dropped.

Begin keeps its starts in an array of std::optional and finds slots with std::find and std::count_if. I replace the optional with a plain index, using kReadsPerClient to mean no new read. I replace the searches with short loops. The logic has to come out the same. First I look for a slot still reading this folder. Failing that, I look for an empty slot and claim it only if the folder is non-empty. The client is awaited when the folder is non-empty and a slot was found either way. For an empty folder the first loop may land on an empty slot, but nothing is claimed and nothing awaited, as before. When every slot is busy with other folders, nothing starts and the client is not awaited, which is unchanged.

The round's completeness is then asked separately through Answered(). PollRounds::Tick calls Begin and immediately Answered. I fold that into Begin's return value, read under the lock after the start loop. That way a read that failed to start, and so answered at once, counts, and the "quick read cannot end it early" ordering is kept. Answered() goes from the header, and Tick uses the returned bool. Open() drops its lock, on the grounds that only the window thread changes open. I still need to confirm that Shared::Answered, which runs on pool threads, never writes open. If it does, the lock has to stay.

Elsewhere, FrmOptions stops inheriting PollRounds::Owner and instead holds a small RoundsOwner member that forwards Fields, Period and ShowReadings. That avoids pulling in the runtime's multiple-inheritance support. The member must be declared before rounds_, since rounds_ takes a reference to it at construction. In PollRounds, OnMessage computes a single show flag and handles the hold itself, so ShowUnlessHeld disappears, and Stop becomes inline.

Edge cases I am watching: a folder edited while its read is out must still have its late answer dropped and its slot freed, so that the next Begin can reuse it. A read of a folder still out must not be started twice. A submit failure must still reset last, free the slot, and count as answered. With no folders at all, Begin must report the round whole at once.

Tests should pin down these points. Begin returns true with all fields empty, and false while a read is pending. It returns true when every submit fails. A read whose field changes mid-flight leaves last untouched and frees its slot. A second Begin with the same folder still out starts nothing new. Tick shows the round straight away exactly when Begin reports it whole.